The wide-format path formats each conversion by handing a format string built at run time to snprintf. To keep the build clean under -Wformat-nonliteral, it wraps that code in GCC-specific pragmas that switch the warning off. It also repeats the measure-resize-write logic that the va_list appender at the top of the file already has. I want each conversion to go through that existing appender, with no local warning suppression and no second copy of the sizing code. Output must stay exactly the same for every conversion and length modifier we accept today.

Today AppendOne is a template that takes the directive as a std::string and one typed value. It calls std::snprintf with a null buffer to get the length, returns false if that is negative, grows out, and calls snprintf again into the new tail. Because the format is built at run time, it sits between a push/ignored/pop of "-Wformat-nonliteral". AppendV, just above it, already appends a formatted result to a std::string from a const char* format and a va_list and returns a bool. So the file has two appenders that share most of their work, and only the template needs the warning switched off.

The cause is structural. A direct call to snprintf with a non-literal format is exactly what that warning flags. A call that forwards a va_list to the v-family is the usual way to hand on a format that cannot be checked at compile time. If AppendOne becomes a plain C-style variadic function that takes a const char* directive, starts a va_list and passes it to AppendV, the pragmas have no reason to exist. The measure-and-write code then lives in one place, and compilers that do not know the GCC pragma spelling never see it.

I could keep the template and make the suppression portable with more compiler checks, but that means more pragmas, not fewer. I could also call AppendV straight from each case, but it needs a va_list, and a small variadic wrapper is the simplest way to make one from a single value. A fold into a std::string-returning helper would keep the type checks of the template. It would still need snprintf with a non-literal format, so it brings back the same problem.

Moving from a template to "..." drops compile-time typing of the value, so I have to check what actually arrives. Every caller except the %lc and %ls branches already takes its value from va_arg with a promoted type: int, long, long long, std::intmax_t, the signed size type, std::ptrdiff_t, double, long double, void* and const char*. Default promotions change none of these, so the directive and the argument still match as they did. The directive turns into a const char*, so most call sites pass full.c_str(). The %lc and %ls branches build directive + "s" in a temporary. Its c_str(), and the c_str() of the Utf16ToUtf8 result, stay valid until the end of the full expression, which covers the whole call. AppendOne must pair va_start with va_end, and it should return AppendV's bool as is so failures still go up through ok. AppendV probably measures and then writes, so I still need to look at it and confirm it copies the va_list before using it twice. Otherwise the second pass would read a spent list.

No caller outside this file should depend on the template. Since it sits at file level, I should still search for other uses before I change its signature.

Tests should pin down output for every length modifier under d/i/u/o/x/X, for e/f/g/a with and without L, for %p, and for %c. They should also cover %lc, and %ls with and without a precision, including a cut that lands on a surrogate pair. A case where formatting fails should still make the whole call report failure. The build should also be checked with -Wformat-nonliteral promoted to an error, and on a compiler that warns about unknown pragmas.